Tests cannot check what happens when a save runs into a full disk, and they cannot see the yes/no questions or the tray notices shown to the user. That leaves untested whether the settings, the autostart entry and the event files keep their old contents when a write fails. Tests should be able to fill a disk on purpose, answer questions, and read the notices.

The test support header today has a PromptRecorder that only records message boxes and cancels file dialogs. The prompts layer now routes questions, such as whether to quit after a failed save, and notices, such as settings moved aside, through their own handlers. So the recorder needs a list for each, plus an answer flag that every question returns, so a test can pick the branch. The destructor has to clear these handlers too, or a later test would write into a dead recorder.

For full-disk cases I want a real small file system rather than faking write errors, because the point is to prove that a cut-off write never replaces the old file. A tmpfs of a chosen size mounted over the target folder does that, but mounting needs root. So the helper reports whether the mount worked, and a macro skips the test when it did not. Filling the disk writes in whole pages first and then single bytes, so that nothing at all is left. Freeing the space lets the same test check that a later save succeeds. The tests should pin down that the file's contents are unchanged after a failed save and correct once room is back.